The evaluation writes its Rangliste.csv, .pdf and .html into the competition folder itself. The judges see that folder, so they could see the ranking while judging is still going on. The outputs should go beside the folder instead, named after it (for example "Wettbewerb Rangliste.csv"). The window should say where it wrote them, and the PDF button and its messages should point there.

The organiser also needs three things in the window. They should be able to exclude a picture and give a reason. They should be able to declare the ranking final. And the ranking should become provisional again, with a note saying why, once a rating sheet changes.

The window tests today make one temporary directory per process and use it as the competition folder. They put Qel.max and the sheets there, and they expect Rangliste.csv and Rangliste.pdf in that same directory. The files() helper lists only that directory, non-recursively. Teardown removes it. The check for the desktop with no PDF program expects the message to name that folder as the place the file lies.

The problem is where the outputs go. The judges browse the competition folder, so a ranking written into it is visible to them. Also, a Rangliste.csv that an older version left there is not an input. The outputs now go beside the folder, as "<folder name> Rangliste.csv" and the same for .pdf and .html. For this the fixture needs a parent. I make a root temp directory with a "Wettbewerb" subfolder as the competition folder, and I remove the whole root in SetUp and TearDown. files() then walks the root recursively and records paths relative to it, so a test sees both the sheets and the outputs beside them. A small beside(suffix) helper builds root / "Wettbewerb <suffix>", and csv() reads through it.

I could have hidden the outputs inside the folder under other names, but then the judges could still open them. Putting them beside the folder is the clean split. Where "beside" is not possible, such as a drive root or a folder without write rights, the shared texts point to an --ausgabe option, which the command-line side probably handles. The window tests only need the normal case.

Several expectations move. The blocking directory that stops the PDF from being written is created beside the folder. The window must show "Geschrieben in <root>: Wettbewerb Rangliste.csv". The PDF button opens the file beside the folder, and its tooltip should give that full path. The no-program message names root, not folder. In the latin folder test, the three files must exist as "latin\xe4 Rangliste.*" in the folder's parent and must not exist inside the latin folder. There is one edge case in the test that deletes the folder and brings it back: the CSV beside it survives the deletion, so the test has to remove it by hand before the folder reappears, or the later check would pass on a stale file.

The organiser's decisions get their own test. It writes three photos a, b and c. Anna rates all three and Bert rates a and b. The test selects b's row, and a zero-delay QTimer set up before the exclude button is clicked answers the modal QInputDialog with "zurückgezogen" once the click has opened it. After that, b must sit in row 2 with an empty place. Its last column, index 8 (Platz, Bild, Titel, two judges, then through to Hinweis), must read "ausgeschlossen: zurückgezogen". Once that row is selected, the button must read "Wieder aufnehmen".

Clicking the final button must then show "Endgültige Rangliste vom ". It must also show the line "Bild c: 1 von 2 Bewertern · Bild b: ausgeschlossen – zurückgezogen", disable the final button, and drop "Vorläufig". The test then saves Bert.qel again with c rated. The window must say "Bewertungsdatei 'Bert.qel' geändert – wieder vorläufig" and enable the final button again. This pins down that the declaration is tied to the sheets as they were read, so changing one of them lifts it.